Error codes across the server are written as bare integers, such as 154 for out-of-memory, 126 for a bad statistic type and 9985 for an empty query source list. Some files also keep their own private copies of message numbers. This makes it hard to see which condition each number means, and easy to use the wrong code or let copies drift apart. Every place that reports these conditions should refer to one shared, named set of message codes. The numbers clients actually receive should not change.

In the query code, loadRows, runStatistics and runJoin fill QueryError with literal numbers. Allocation and copy failures get 154. A statistic outside the range 1 to 5 gets 126. An empty or missing from list in runJoin gets 9985. The same 154 is repeated in the encryption, transaction and chunked-list handlers. The transaction file also declares its own local constants, kMsgTransactionOpen at 899, kMsgBulkFailed at 9713 and kMsgUnknownTransaction at 9906. The handshake paths use sec::kErrHandshake, and the chunk handlers use 9009 for an unknown chunk token. Nothing connects these to a single definition, so a reader has to recognise the numbers from memory.

I'm moving them all into named constants in the zq namespace. Examples are kMsgNoMemory, kMsgBadStatistic, kMsgQuerySourcesEmpty, kMsgHandshakeFailed, kMsgBadEncoding and kMsgClientTransactionOpen. The transaction file pulls in the shared names with using declarations instead of defining its own. I considered per-file constexprs like the transaction file already has. I decided against them because duplicated definitions are exactly how values drift. A header everyone includes gives one source of truth.

The main risk is a silent value change. Each shared constant must equal the literal it replaces, since clients and tests match on these numbers. I'll have to check that kMsgHandshakeFailed has the same value as sec::kErrHandshake. Other call sites using these literals or the old local names probably exist too, so I'll search for 154, 126, 9009 and 9985. A small test should assert the constant values. The existing query tests should keep expecting 126 for statistic 0 or 6, 9985 for an empty join source, and 154 on allocation failure.